Several test suites each build the same setup by hand: they start the library, open a temporary file as the HTML sink, and read back what was written. The option-menu test does this too. Its teardown releases the sink but resets nothing else, so state can leak into the next test in the same process. The suites should share one common setup that also undoes everything at the end.

OptMenuTest currently derives from ::testing::Test. In SetUp it calls SysVarInit, opens a tmpfile, asserts that the file is non-null and installs it with HtmlSinkSet, then sets SCRIPT_NAME and the command line. TearDown only clears the sink and closes the file. Taken() reads the output through SinkTakeSince with a local offset. The same boilerplate sits in the site text, site page and HTML capture fixtures. The shared fixtures header now offers a sink layer, WithSink, that stacks on a base such as LibTest, so I derive OptMenuTest from WithSink<LibTest>. That drops the sink member, the offset, TearDown and Taken() and keeps only the menu-specific setup. I include script/interp_fixture.h in place of runtime_fixture.h.

One edge case is that a fatal assertion in the base SetUp (a failed init, or a null tmpfile) only returns from that function. My SetUp must check HasFatalFailure() and return before touching setenv or StoreSet. The existing tests should pass unchanged, since Taken() keeps its name and its meaning. It still needs a look whether the shared teardown resets everything the menu writes into the variable store.